When several stations share one PostgreSQL label registry, two things need to hold and be covered by tests. First, stations printing at the same time must share one numbering, with every number issued once and none skipped. Second, a server outage must never let labels print without a record. Today, jobs that printed while the server was away stay "reserved" after it returns, even when `history` is run. Also, the error for an unreachable socket-based registry does not name the setting as the user wrote it. Both matter, or numbering and audit history drift between stations.

Today, when a print job reserves numbers in the registry and the registry becomes unreachable before the job is confirmed, the station keeps the job id in state.json's unconfirmed list. Nothing turns that into a confirmation later. `history` opens the registry and reports `registry->unconfirmed(...)` for this station. The window's `askAboutUnresolvedJobs` also lists unconfirmed jobs, and it only skips those present in `m_syncedState.registry.unconfirmed`. It relies on "the registry will hear of it", but no code path actually tells it. So a job that really printed stays `reserved` in the jobs table until someone answers a question about it.

The fix I want is one contact routine that both `history` and the window use. It takes the folder lock, reads state.json, calls `registry.confirm` on each id printed while away, and removes the confirmed ones. It writes state.json back only if the read was Ok and something changed. Then it returns this station's remaining unconfirmed jobs, minus any that state.json still says were printed. That keeps one rule instead of two checks drifting apart. For `history` I run it before filtering, so the listing already shows `printed`. The window passes a wait of 0 so it still backs off when a job holds the lock.

In the window, the numbering rollback after answers used to re-read `m_registry->numbering` wholesale. I would rather handle only the "not printed" answer. I look up the job first with `m_registry->job`, and if it moves the numbering and the design still sits right after that job, I continue from the job's own design. That way a number that moved on elsewhere is not pulled back. Refreshing the sample on the print screen belongs in `updateNextLine`, so every caller shows the same first label, not just `lookForOtherJobs`.

The error message also has to name the socket folder. `RegistryTarget::shown()` builds a QUrl with an empty host and puts the port in the authority. For a socket host that probably does not read like the setting the user typed, so I compose the text directly. For a socket it becomes `postgresql://user@/db?host=<folder>&port=<n>`, and the TCP form keeps `host:port`.

Edge cases to check:
- If a confirm still fails, the id must stay in state.json and must not be offered as a question.
- If the lock or `unconfirmed` fails, the routine returns nullopt with the error.
- If state.json is unreadable, it must not be rewritten.

The tests need a real server, so they start a throwaway PostgreSQL through a small helper and skip when one is not available. `stationsShareOneNumbering` gives two stations the same registry URL. Each round runs six concurrent print jobs of 20 labels, three per station, for four rounds. The sorted four-digit numbers must be exactly 0001 through 0480. Station A's start file must read `10,10,91`, and the jobs table must count 24 printed jobs. `serverAwayPrintsNothingUnrecorded` has four steps:
- With the server stopped first, `print` exits 1 with a message containing "ラベル台帳" and the socket folder. No PDF appears and the start file is untouched.
- Then strace delays linkat/rename on 2.pdf so I can stop the server after the PDF lands but before confirmation. The job exits 3 with "次の接続で記録します", and the row stays `reserved`.
- After restart, `history` must show `,printed,` without a "resolve" question, and the row becomes `printed`, with 0001 on the label.
- A following print continues at 0011.